The data-driven import test carries two rows that should no longer live in its table: the UTF-8 input that mixes every kind of line ending, and the input whose lines repeat both within the file and against entries already in the category. The table should hold only the remaining encoding and parsing cases, so each row keeps a clear purpose.

The table is built through a local add helper that takes a row name, the raw bytes, the expected rows joined by "|" (with "+" marking some rows), a skipped summary that defaults to "0@0 0@0 0@0", and an optional list of existing entries. The line-ending row feeds "\r\n", "\n" and a bare "\r" in one UTF-8 buffer. The duplicate row is probably the only one that passes a non-empty existing list ("calm" and "rest") and the only one that expects a non-zero first pair in the skipped summary, "4@1". I delete both rows and leave the helper and the other rows as they are.

Before deleting, I still need to check whether anything else in the project covers mixed line endings, especially a lone "\r", and counting duplicates against both the file and the category. If nothing does, those checks probably belong in a separate focused test rather than nowhere. The rows that stay keep their expectations, for example "too long" with "0@0 2@2 0@0" and the byte-order-mark, Windows-1252, CSV and stray-quote cases. The suite should still build, and every remaining row should pass unchanged.